When the order-recovery window is closed, it writes one order file per "@Begin nr" block. Apart from problems, it reports nothing. The referee does not learn which files were written, which existing files were replaced, or which blocks were skipped. A long mail also gives no sign of progress and cannot be stopped.

I want one summary box shown before the window closes. It should list the files written, flag the ones that were replaced, and add one line for each skipped block, including a block whose target is a symbolic link, which is left untouched.

A large mail should show progress and offer "Annuler". Cancelling stops between batches. Files already written stay complete, no temporary files are left behind, and the summary says the recovery stopped early.

Closing the window today splits the text into blocks and writes `07D1J12.ord`, `12D1J12.ord` and so on. A fully successful run shows no message at all. `FermerEcritUnFichierParBloc` even asserts that `Messages` is empty. When a block is refused, for example the number "../x", the only message is the refusal line. The referee sees that something went wrong but not what went right. A replaced file looks exactly like a new one.

I want a single message that gives the full result. The first line carries the count and the names, with the right singular or plural: "1 fichier d'ordres écrit : …" or "2 fichiers d'ordres écrits : …". A file that already existed gets " (remplacé)" after its name. The refusal lines follow, joined by newlines, in the existing wording "Bloc d'ordres ignoré : …". A new reason covers an existing target that is a symbolic link: the block is skipped and the link's target is left as it was. I prefer one box to one box per event, because a mail with many blocks would otherwise bury the referee in dialogs.

For long mails I want a progress dialog, driven through the same fake dialog service the tests already use. It gets one label, a total equal to the number of blocks, and a series of progress values. Cancelling is only checked between batches, never in the middle of a file. So when the user cancels, the last reported progress equals exactly the number of files on disk. Each of those files holds its own complete content. No `.krt-*` temporaries are left in the folder. That last point probably depends on each write going through a temporary file that is then renamed; I still need to check how the core writer does that. The summary then ends with "Récupération arrêtée avant la fin." and the window still closes. Short mails should not flash a progress box. A two-block mail must show none, although the exact threshold is mine to choose.

Some edge cases come from block numbering. "@Begin nr 7 " with a trailing space should now give "07", and "@Begin nr 12\t" should give "12". The core test for `NumeroEquipeDe` changes its expectation for "7 " accordingly. The core `RecupOrdre` now receives the target folder explicitly, so its callers have to pass the folder along. The window's caller must do the same, and its result must carry enough to build the summary: the files written, whether each was replaced, and the refusals.

The existing test for a dangerous number now expects the summary line to come before the refusal line, and the basic close test expects the two-file summary with no progress text. `BilanAvantLaFermeture` should mix every case in one mail: a replaced file, a refused "a/b", and a symlink pointing at `victime.txt`. It then checks that the message matches exactly, that the victim still reads "intact", and that the replaced file holds the new content.

`LongCourrierAvancementEtAnnulation` should build 1000 blocks numbered 100 to 1099 and cancel at 256. It then asserts:
- exactly one progress label and a total of 1000;
- a final progress value of at least 256 and below 1000;
- a file count equal to that value, each file holding its own "x=…" line;
- no `.krt-*` leftovers;
- one message that starts with the count and ends with the stopped-early sentence.